Each sample the capture helper streams to the main process stands for exactly one packet today. With receive coalescing (GRO) or transmit segmentation (TSO/GSO), one captured datagram can stand for many wire segments, and there is no way to report that. Packet counts come out too low. Samples should carry how many packets they represent, and a reader on the old stream format should refuse it plainly rather than misread it.

The sample record is 24 bytes today: source, destination and bytes as u32, then the protocol as a u8, three unused bytes written as zero, and an i64 timestamp. The frame path is gaining an MTU-based estimate of how many segments a super-packet stands for, and PacketSample now holds a packets field. So the helper needs a way to hand that count across the stream. Growing the sample would change kWireSampleBytes and the record sizes. The three padding bytes already sit there, so I place a u16 packet count in the last two of them and keep one unused byte. That keeps kWireSampleBytes at 24, and the u16 stays aligned. The count is 1 for an ordinary packet and goes up to the full 16 bits for a coalesced one.

The meaning of those bytes changes, so a version-2 writer that leaves zero there would be read as zero packets. I raise kStreamVersion to 3 so the reader rejects the old version by name. The serialiser and parser still need to read and write the field. Tests should round-trip packet counts across the whole u16 range and check that version 2 is refused as "version 2 of the capture stream".